Our test-server helpers still carry a way to look up the Firebird test server's process id. It reads server.env and falls back to the MOLK_TEST_FB_PID environment variable. Nothing should need that anymore, so the helper should go and the test utilities stay lean and honest about what they support.

Today testServerPid looks for a line starting with MOLK_TEST_FB_PID= in server.env, inside the directory from serverDirFromEnvironment. If that yields nothing, it reads the MOLK_TEST_FB_PID environment variable. It parses the value with std::stoi and returns std::nullopt when the value is empty or unparsable. The header comment notes that a restart rewrites server.env, so the pid there stays current. Tests that kill the server probably have another way to do it now, or the kill path is being dropped. Either way, a pid lookup that exists only for this is dead weight.

I am deleting both the definition and the declaration with its comment. I am not keeping it around unused. serverPath and restartTestServer stay as they are. Before removing it, I need to grep for callers of testServerPid and for any other reader of MOLK_TEST_FB_PID, including scripts that write server.env. Once it is gone, the check is that the test suite still builds and that the kill-then-restart test still passes.